The "corvix online" transfer sub-commands (adr, scanner, quickconnect) each repeat the same check that the arguments are "upload" or "download" plus one network file. The adr and scanner commands also repeat the same prepare, find-the-scanner-by-MAC and go-online sequence. These copies should be shared so the commands cannot drift apart in messages or order.

Today RunOnlineAdr, RunOnlineScanner and RunOnlineQuickConnect each compute upload by comparing the first positional argument to "upload". They reject anything that is not upload/download or not exactly two positionals, and print "Wrong arguments; see 'corvix online <cmd> --help'." with the command name written in. I'll put that into a free function in the header that takes the positionals and the command name. It returns an optional<bool>: empty after printing the error, otherwise true for an upload. Callers then use *upload throughout.

adr and scanner also both do session.Prepare(parser, p[1]), then ScannerAt(session.network, mac) returning ExitFailed on null, then session.GoOnline(). I'll add an OnlineSession member returning a variant of the config pointer or an exit code, since callers need one or the other. That means including the scanner config header and <variant>.

One ordering change matters. adr currently checks AdrSupported before GoOnline. After this it goes online first and rejects a scanner without ADR afterwards, so that message now comes only after connecting. I think that's acceptable, but a test should pin that the message and ExitFailed are unchanged.

Tests should also cover wrong argument counts and actions for each command, giving ExitUsage and the right command name in the message. A missing scanner MAC should give ExitFailed without going online.